When a DDS reading arrives late but still within what passes as plausible, the next reading, which is on time, looks short of counts and gets held. If the held span and the ones after it don't fit the typical rate on their own, the held span is wrongly treated as a counter jump and left out of the rate. A pause before the reading ahead of the held one should instead count fully, like any other mistimed reading.

Today `dds_rate::decide` adds the readings after the held one onto the held span. It accepts the combined span only if `plausible(whole)` holds. Failing that, it checks the later readings alone, and if they fit, it calls the held span a jump. That misses a pause that shifted the reading before the held one. That earlier reading was accepted because it stayed inside tolerance, and it took some of the counts that belong to the held span. So `whole` comes up short, while the later readings fit, and the case is misread as a step.

My fix is to keep the span that counted last, as `last_accepted_`, set in `accept`. In `decide` I then also test that span plus `whole`, and accept on either fit. I'd rather do this than widen the tolerance on `whole`, because widening would also hide real jumps. The accepted span itself stays `whole`, so the previous span isn't counted twice. Before any acceptance, `last_accepted_` is default-constructed, and I need to check that adding it is neutral then. The header comment describing the three outcomes needs updating too. A test should have a late-but-passing reading followed by an on-time one that gets held, and check that the held counts go into the rate with no jump reported. A second test should confirm that a real step is still reported as a jump.